The layout view's right-click menu shows every command greyed out, wherever it opens, even though the view can now carry out these commands. Items should instead be enabled or greyed according to where the menu opens and what currently makes sense, such as Paste only when the clipboard holds copied selection data.

Right now CGM_SelectTool::OnContextMenu first calls SetContextMenuStates, which sets each item according to the table of where the menu opens. It then calls GreyCommandsTheViewDoesNotHandleYet, which walks every position in the popup and greys it by position, undoing that work. The helper's own comment says it is temporary until the layout commands exist. With cut, copy, paste, delete and the rest now handled by the view (OnEditCut is the last of them), the right fix is to delete the helper and its call and let the table's states stand. Keeping the helper and exempting some commands would just duplicate what SetContextMenuStates already decides.

The existing test that expects fifteen greyed items has to change. On an empty spot it should pin the exact pattern the table gives. Paste depends on IsClipboardFormatAvailable(g_nCopySelectionFormat), so the test reads that first instead of assuming the clipboard is empty. The test should also keep checking that m_ptLast records the click point.